The file command tests check more than each one is about, which makes the suite slow to read and brittle to change. The import test loops twice to check both applying and undoing. The export test counts the questions asked, which is not what it is about. The merge-visibility table lists every combination of its three conditions. I want each test to pin down its own behaviour once. The import test should cover the applied path, the export test should drop the incidental count, and the merge table should keep only the cases that show each condition matters.

Today AnImportAppliedReplacesTheListAndUndoBringsItBack runs its whole body twice, once for each value of `apply`. Each pass rewrites `kListed` into the list file, builds a model, imports `Tod()`, and checks the chooser string, the two rows, the unsaved and undo flags, and that nothing is written yet. Then it either calls `Apply()` and compares the written bytes, or calls `Reload()` and expects one row and the untouched file. Everything before the branch is checked twice, and the loop hides which pass failed. I plan to keep only the applied path, written straight through, and rename the test AnImportAppliedReplacesTheList to match.

Dropping the undo branch means `Reload()` after an import is no longer exercised here. I think that is acceptable because undo through `Reload()` is a general model behaviour rather than something specific to import. Still, I need to confirm that another test covers undoing an unsaved change before I rely on that. Without the loop, the rewrite of `kListed` at the start of each pass also goes away. The check that the list file still reads `kListed` before applying only holds if the fixture already writes that content, so I have to check that `Make()` or the fixture setup does so.

In AnExportHoldsTheSavedListAndIsNoSaveOfTheList, the count of questions being exactly one is incidental. The test sets `prompts_.answer = true` to get past the unsaved-change question. What it actually asserts is that the export file holds the saved list, that no lock file sits beside it, and that the sibling receives no notice. Pinning the question count ties this test to how many prompts the export flow makes, which belongs in whichever test is about that prompt. I will remove just that assertion and leave the rest as it is.

The merge-offer test walks a table of three boolean conditions plus the expected visibility, with all eight combinations written out. Only the first case, with the first flag true and the other two false, is visible. The other seven all expect false, so the combinations that flip two or three conditions at once add nothing. Any single failing condition already hides the entry. I will keep four rows: the one visible case and one case for each single condition flipped. Each row then shows that its condition alone blocks the merge, which is what the test name claims. Laying the rows out one per line makes that structure readable.

Other test files are being trimmed in the same spirit. Paired settings-dialog tests are merged, a search test is folded into its neighbour, and a UID check uses fixed values. So this file fits a general tightening rather than a behaviour change. No production code changes. After the edit, all three tests should still pass, and they should still fail if import stops replacing the list on apply, if the export writes anything but the saved list, or if any one merge condition stops hiding the entry.